A key the slider has no use for, such as a letter or Escape pressed while it has focus, bounces between the slider and its inner handle until the stack runs out. Such keys should reach the parent form exactly once. Keys the slider does use should still move it.

Today Slider::keyPressEvent forwards every key to m_slider with QCoreApplication::sendEvent. That sends a fresh event to the inner QSlider. When the inner slider ignores a key, Qt propagates it to the inner slider's parent, which is this Slider. Slider then sends it again, and the two pass it back and forth without end. Arrow and Page keys are accepted, so only keys the handle has no use for cause the loop.

I don't want to send a new event. Instead I'll hand the same event object to the inner widget's QSlider::keyPressEvent through a small public takeKey on InnerSlider, and reach it with a static_cast of m_slider. That cast assumes m_slider really is an InnerSlider, which I still need to confirm where it's created. If QSlider ignores the key, the ignored flag stays on Slider's event, so Qt carries it to Slider's parent, once. A test should filter KeyPress on the parent form. Escape on the handle, a letter on the slider and a letter on the increase button should each arrive once, giving three in total. A Right arrow should not arrive there at all and should move the value to 1.